Building the merged capture list costs extra copies of every record handle. DirectionRecords and MergeByTime take their inputs by const reference, so each shared record pointer gets copied into the result. Callers that no longer need their inputs should be able to hand them over, so big captures merge without the copy overhead.

DirectionRecords walks a const vector of PackPtr and pushes a copy of each non-null pointer into the entries. MergeByTime then copies every CaptureRecord from the received and sent vectors into the merged vector. Each PackPtr copy is probably a reference-count change, and across a large recording that adds up. I'll take both vectors by value and move the elements out, which needs the utility include. A caller that passes a temporary, as MergedRecords probably does, then pays nothing extra. A caller that keeps its vector still gets one copy, made at the call site, so nothing changes for it. Changing the declaration from const reference to value doesn't break existing callers, but I still need to check each one.

The merge walk still reads received[r] and sent[s] before it moves an element out. Indices only move forward, so no moved-from entry is read again, and null records are still skipped. A test should check that the merged order stays the same: each direction keeps its own order even where its times step back, and received records come first on equal times.